The free functions in the frame-geometry code, DeriveFrameGeometry and StoreFrameGeometry, are named in PascalCase. Elsewhere the project uses lowerCamelCase for functions, such as openSecondVideo and storeInput. They should follow that convention so that callers, headers and tests read consistently across the codebase.

Right now the file defines DeriveFrameGeometry(w, h), which fills a FrameGeometry with integer width and height, the centre box and related values. It also defines StoreFrameGeometry(app, g), which copies those values into AppState fields such as FrameWidthInt, FrameHeightInt and CentreBox. Neither body needs to change. Only the two names are out of step with the project's lowerCamelCase style for functions, so I'll rename them to deriveFrameGeometry and storeFrameGeometry. I'm not adding wrappers or aliases, because keeping both spellings would leave the inconsistency in place.

Since these are plain declarations in namespace zv, every caller has to change in the same step or the build will fail. That means the header declarations, the openInput path that calls store(derive(FrameWidth, FrameHeight)), and the FrameGeometry test. The header's app_state include path is moving to state/ as part of the wider rename, so I'll check that it resolves. The existing test already pins the derived values for landscape, portrait and small frames. Once it calls the new name and still passes, that shows behaviour is unchanged.